The incremental sync pass, and in places the full pass, misbehave in ways users notice. It should stay quiet and do no downloads when the change feed only echoes its own uploads, repeats old versions or lists documents already deleted. A failed feed page should leave the folder, records and cursor untouched. Files whose names are not UTF-8 must never be uploaded under a substituted name, and they should be reported on every pass. A file deleted mid-scan counts as a local deletion. A file that changes during its upload must not leave a wrong record or a half-finished document.

The scanner currently runs every name through `lossy_utf8` and lists the result as an ordinary entry. A file called `n\xfe.txt` is therefore synced as `n\xef\xbf\xbd.txt`, which can collide with a real document whose name really holds U+FFFD. A local file that disappears between the directory listing and its `openat` makes the open fail, and that is reported as an error rather than as "not there". Hashing calls raw `::read`. The upload presumably trusts the hash and size the scan took, so bytes that change mid-upload can leave the record out of line with what the server stored.

For names I let the walker carry a `foreign` flag down through folders. A file whose own name, or any folder name above it, is not valid UTF-8 goes into `unsyncable` and not into the entries. The pass prints one line per such file on every run through `report_unsyncable`. The awkward case is a baseline record under the same replaced path. Its file looks missing, but it must not be deleted remotely while the badly named file still stands. Once that file is removed, the record's file is missing for real and the deletion goes out. An ENOENT on open simply skips the entry. Both passes then see a local deletion, so the test runs the same case through `full()` and `inc()`.

For uploads I open the file once, take its size from `disk::status` and send exactly that many bytes. The sha is computed from what is actually read, and that sha goes into the record. If the file grows, the extra bytes are left for the next pass. If it shrinks, the read callback throws with "the file shrank while being sent (sent of size bytes)". I could re-hash after the upload and compare instead, but that means a second read and still races. Hashing the sent stream is exact. In the incremental pass the failure stays with that one file: a stderr line "не удалось загрузить big.bin: …", no completion call and no record. In the full pass it ends the whole pass under the context "push S3 big.bin", and `state.json` is never written.

To reach these races deterministically, tests need a seam over the disk. The scan and the upload code have to go through `disk::calls()`, which tests swap with `disk::ScopedCalls`. A `ChangingDisk` in the test can then unlink a file right before it is opened. It can also grow or truncate the file on the first read of the second opening (the scan opens it first), or fail that read with EIO. That is also why `hash_fd` and `send_file` share `disk::read_full`.

For the feed, the tests pin down several things. The feed is read in pages of `limit=500`, with the next page's `since` taken from the cursor, and all pages are read before anything is applied. Items are collapsed per path to the newest one, so a path whose newest item arrives on a later page still gets the right content. Downloads run in feed order of each path's newest item, b before a. A 503 on the second page must leave the cursor, the records and the folder exactly as they were, with no storage GETs. The next pass then pulls both files. Documents created and deleted are never fetched and leave no folders behind. The cursor is still set afterwards, and a second pass does nothing.

The tests check stderr, the storage GETs and the upload-url requests, so every "changes nothing" claim is concrete. `storage_gets` lists the GET paths under `/_storage/` and `requests_to` counts requests by path prefix. A hash mismatch after the upload is caught by comparing `document_sha` against the record and by checking the PUT `Content-Length` against the announced size.